The local TCP test server has outgrown its job. It was written to play either an NMEA stream or a gpsd's replies, so it also records whatever clients send, offers a one-shot mode for a period of zero, reports the port it ended up bound to, and carries a mutex for all of that. The tests that relied on those extras are going away, and the monitor test now names its NMEA server by a port chosen beforehand. The helper should do only what remains: keep streaming a fixed NMEA script to one client at a time on a given loopback port.

Today `LocalTcpServer` binds to 127.0.0.1 on the requested port, which may be 0, and asks `getsockname` which port it actually got, keeping it in `port_` for `port()`. Its thread polls every 5 ms. Whatever a client sends is appended to `received_` under `mutex_`, so a test can read it through `received()`. A period of 0 means "send the script once per connection", tracked by a local `sent` flag. That is the machinery for faking a gpsd that answers a client's requests. The header comment and the class comment both still describe it.

The tests that needed that machinery are being reworked. The monitor test now fetches a port from `freeTcpPort()` and points `--device tcp://...` at it. The `NoPorts` helper and the old `portAnswers` socket code in that test file are being removed, and the serial-port tests move their collector into shared support. I still need to grep for remaining callers of `received()`, `port()` and of a zero period before I delete them. If I find none, they are dead weight that tangles the loop, and the mutex exists only for `received_`.

So I reduce the server to one behaviour. The constructor binds and listens and no longer asks for the port back, so callers must pass a real port, probably from `freeTcpPort()`. The period becomes a `std::chrono::milliseconds period_`, and the next send time moves into a member `next_`. A default-constructed `next_` lies in the past, so the first client gets the script straight away. The poll timeout becomes the period itself instead of a fixed 5 ms, so the thread wakes about once per period and not two hundred times a second. Whatever a client sends is read and thrown away. That read is only there to notice a hangup, and then the descriptor is closed.

I also reorder the loop. The hangup check now comes before the accept, so a client that drops in one poll round frees the slot and a waiting connection can be accepted in the same round. Before, it had to wait for the next round. With the `sent` flag gone, one rule decides when to send: a client is connected and `now() >= next_`. `next_` is not reset when a new client arrives, so a reconnecting client may wait up to one period for its first script. That seems fine for a periodic NMEA feed.

Edge cases. A period of 0 no longer means "once". It would give a zero poll timeout and a send on every pass, so I will check that every caller passes a positive period. If bind fails, `listen` is skipped and the poll on the listening socket simply never fires, which leaves the client unserved, much as before. On destruction, `running_` stops the loop within one period at most, and any connected client is closed. Passing port 0 now leaves the chosen port unknown, so that call form is effectively retired.

For tests, the monitor test that points at a port with nobody listening should pin down the "does not answer: Connection refused." message. The existing tests that read NMEA over TCP through this server should still see complete sentences each period, and a client should be served again after it disconnects and reconnects. I will update the header comment so it no longer mentions gpsd replies, and drop the `<mutex>` include.